The UTF-8 and Windows-1252 decoding loops in TTextDecoder each copy the same plain-byte, CR-folding and control-mapping logic. A fix to one can miss the other. Both should handle that shared part from a single place, with decoding output unchanged.

Today feedUtf8 and feedCp1252 each open their loop the same way. They skip a run with skipPlain and append it. They break at the end of the bytes. On a CR they call foldCr and break if it returns false. On any other byte below 0x20 they advance and call control. Only after that does each do its own decoding: the checked UTF-8 sequence handling in one, charOf1252 in the other. I want that shared prefix in one private member that reports one of three outcomes. Handled means a CR or control was consumed, so the loop continues. Decode means p sits on a byte the encoding must decode itself. Stop covers both the end of the input and a CR held back for the next piece.

I prefer a three-way result to a bool because the caller has to tell "continue" apart from "decode here". Folding stop's two causes into one value is fine, since both callers simply break and return p minus first. The count of bytes consumed must stay exactly as before, including the case where a trailing CR is deferred when last is false. The existing decoder tests should cover this unchanged: CR at a chunk boundary, controls, and mixed plain and encoded bytes. Any encoding added later can reuse the same step.